When Mail.ini has a Security value the account dialog doesn't recognise (for example "tls"), the dialog quietly shows a different setting instead. Pressing OK then writes that replacement to the file. The dialog should show the value exactly as written, as it already does for an unknown sign-in method. OK should refuse with a message pointing to the Security field, and leave the file untouched.

In fill(), AccountDialog looks up the security string with findData and falls back to index 1 when nothing matches. A hand-edited or mistyped Security entry therefore turns into whatever the second entry is. collect() then takes currentData() without any check, so OK silently rewrites the user's setting. The sign-in method already works the way I want: an unknown value is appended as its own item and selected, and collect() rejects it through Pop3Client::parseAuthMethod with "choose one under Sign-in method." I'll make security behave the same way. fill() will add s.pop3Security as both text and data when findData fails, so the user sees what the file says. collect() will validate through Pop3Connection::parseSecurity, so the dialog accepts exactly what the connection accepts and doesn't keep a second list. The new-account branch only produces "ssl" or "starttls", so the appended item only ever holds a value the file really contains.

The test should write a file with Security=tls and Auth=NTLM. It checks that the combos read "tls" and "ntlm", and that OK reports the security error first, since collect() checks security before auth. After choosing starttls, OK should report the sign-in method error. The dialog must still be visible, and Mail.ini must be byte-for-byte what was written.